A merge can no longer wait for another merge to release the work folders, yet the merge API still carries that idea. Every merge runner has to accept a lock-wait argument, and the job's events still promise a one-time "Waiting" report. I want the merge entry points and job events to describe only what a merge now does: report progress, honour a stop, and finish once.

Today `MergeRunner` and `RunMergeRequest` take a trailing `const LockWait&`, and `RunMergeRequest` defaults it. `MergeJob::Start` builds a `LockWait{true, ...}` from `events.Waiting`, falling back to a no-op, and passes it to the runner. `RunMergePlan` is losing its wait argument, so nothing below the request level would use this value. Keeping the parameter with a default, or keeping `Waiting` in `MergeEvents`, would leave a dead argument and an event that never fires. Callers would still be told, in the comment too, that it "comes once". I'd rather remove both, and trim the comment to say only that Progress is paced and Finished comes last and once.

Every runner lambda has to drop the fifth parameter and stop forwarding `wait`. That covers the save-flow test holders, the MergeJob stop test and the cancel tests. Whatever shell code sets `events.Waiting`, probably to show a waiting message, still needs a look and must go too. Tests should show that stopping still cancels and leaves nothing behind. Progress should still arrive in order and end at the total, and a failed merge should still report its error.